The field comments in the JobEnd struct do not line up: the `refused` member's comment sits further right than the others. Reading the struct is harder than it needs to be. The comments should share one column, as a formatter would leave them, with no change in behaviour.

JobEnd carries what the decision needs from a finished job: isSend, files, finalResult, errorCode, statusAtError, fileRecords and the refused vector. Each field except isSend has a trailing comment. The int fields align their comments in one column. The longer `std::vector<std::string> refused` declaration pushes its comment further out. This looks like what happens when code is not run through the project's formatter. I will move the short fields' comments out to match `refused`. That is the column a consistent alignment rule would pick. Shortening the comments or splitting the vector line would change more than it needs to. The comment text and member order stay exactly as they are.

JobStatusBlock::End builds a JobEnd with a braced initializer that depends on that member order. Its argument list is also unevenly wrapped, so I will reformat it the same way in the same pass. The arguments keep their order, so nothing needs testing beyond a clean build.